The inotify watcher source and its test do not match the project's formatting rules. The include block lists mutex after string_view, so it is out of alphabetical order. The watch mask constant wraps in a way the formatter would not produce. The trailing comments on the watcher's member tables do not line up in one column. A helper signature in the watcher test is split across two lines although it fits on one. These files need to be brought back in line with the formatter so that its check passes and later diffs stay clean. Behaviour must not change.

Every difference here is layout. The sorted include block has mutex after string_view, which breaks the ordering the formatter enforces. kWatchMask breaks after IN_MOVE_SELF and continues under the initializer. The formatter probably prefers to break after the equals sign and put the whole OR-expression on one indented line, since it fits the column limit there. The member tables in InotifyWatcher (mu_, files_, folders_, waiters_, pending_) have trailing comments that sit in different columns. The formatter aligns consecutive trailing comments, so I line them all up to the widest declaration, which is the folders_ map.

I want to run the formatter over the files and keep its output rather than adjust things by hand. Hand edits tend to drift from what the tool emits, and then the format check fails again. That tells me what else moves. In the test file, NextFor's signature fits within the limit once it is joined onto one line, so the formatter joins it. Other files may also get touched if the formatter rewrites them, and I should look at whichever it reports.

Nothing semantic moves. The mask keeps the same eight flags and kFolderMask is untouched. The comment text on each member keeps its wording, and include order does not matter for these standard headers. No new test is needed. The existing watcher tests should pass unchanged, and the format check is what confirms this work is done.